The source legend is drawn in the top-right corner of a plot. When the plot is too narrow or too short to hold it, the legend text spills past the plot's edges onto neighbouring content. The legend should stay inside its plot and show only the part that fits.

Right now draw_source_legend places the legend from the right edge: it starts x at p.x + p.w - LEGEND_MARGIN - width and sets baseline to p.y + LEGEND_MARGIN + CAP_HEIGHT * LEGEND_SIZE. It then draws SOURCE_LEGEND one character at a time with text::draw_line, adding each returned advance plus gap to x. Nothing limits those glyphs to the plot. On a small plot x can start left of p.x, or the baseline can fall below p.y + p.h, and the glyphs are painted outside the rect. I don't want to shrink the font or skip the legend entirely, because showing a partial legend is more useful than showing none. Instead I'll build a clip from p (left, top, right, bottom) and switch to text::draw_clipped, passing that clip with the same arguments. I still need to confirm that draw_clipped returns the same advance as draw_line, since the x accumulation depends on it.

A test should use a plot narrower than the legend and one shorter than the baseline, and check that no pixel outside p is touched. It should also check that a plot of normal size renders exactly as it does today.